When the program is killed or crashes in the middle of writing one of its files, the half-written temporary it was using stays in the program directory. Nothing ever cleans these up, so they pile up across runs and clutter the folder. At start-up, once it is certain that no other instance is running, the program should clear away what interrupted writes from earlier runs left behind. It must not touch a live instance's work in progress. Alongside this, the exit-state query that start-up polls should move into the core namespace with the rest of the exit path.

FrmStartUp::runLoad has an early guard that calls subFreeResourceEnd() and returns. That path is, as far as I can tell, the case where another instance already holds the program. After that guard it centres the window, reads the settings file, opens the port and walks the start-up steps. Nothing on that path looks at what an earlier, interrupted run left in the program directory. A write that was cut off by a crash or a forced end leaves its temporary next to the real file, and that temporary stays there for good.

The cleanup only makes sense once I know I am alone. If a second instance deleted the temporaries while the first was mid-write, the first instance's save would break. So the call goes directly after that early return and before anything else touches the directory. It runs before fnkReadSettingIni in particular, so no write of this run has started yet. I will put the logic in its own startup unit and pass it plat::programDir(), keeping runLoad a sequence of steps rather than file-system code.

Doing it at shutdown instead would be tempting, because the exit path already runs registered closers. But the runs that leave these files are exactly the ones that never reach a clean exit, so shutdown is the wrong place. Start-up is the one point that every later run is sure to pass through.

There are edge cases to respect. The removal must match only the temporary pattern our own writers use, probably by name, and never the ini, firmware images or anything a user put in the folder. A file that cannot be deleted, because it is locked or read-only or the directory is not writable, should be skipped quietly and not stop start-up. An empty directory or one with no matches is the normal case and must cost almost nothing. I still need to check which writers create temporaries and what names they use, so the pattern covers all of them and nothing else.

Separately, I am moving the exit query into the core namespace. fnkProgramEnding becomes core::programEnding and subEndProcessNow becomes core::endProcessNow, matching core::registerCloser and core::unregisterCloser. In this file that means every check in runLoad, connectionLoop, waitOnPanel, finishStart, cmdTest_Click and runPanelRoad. The early returns keep the same meaning, and only the name changes. The header comment that describes the waiting loops needs the new name too. Any other caller, such as the firmware check in the detection code and the message-box tests, has to follow, or the build breaks. Two of the detection globals and the hooks are also moving into startup:: in the same pass.

A test should create a directory holding a temporary that looks stale, next to ordinary files. It should then run the cleanup and check that only the temporary is gone and everything else is unchanged, byte for byte. A second case should make one file impossible to delete and confirm the cleanup returns normally. For the renamed exit state, the existing test that reports text 431 and expects core::programEnding() to turn true covers it once it is updated.